Writing final.png is slow on large maps, because every block that compresses is deflated by SDL_image at its default level. The file should be written much faster and should not grow much. Small images should stay cheap, and every pixel must read back unchanged.

Today WriteTileset picks between two writers. If BarelyCompresses says the blocks don't compress, it uses WriteStoredPng. Otherwise it calls IMG_SavePNG, which deflates at zlib's level 6 with libpng's filters, and that is the slow part on big tile-art worlds. The timing harness repeats the same choice. So I want one entry point, WriteTilesetPng, used by both the writer and the harness, and the writer then no longer needs SDL_image. Inside it, a small surface with fewer rows than BarelyCompresses samples still goes to SDL_image, since that costs only a few milliseconds. A large one is stored when it barely compresses. Anything else is deflated at the fastest level, searching for repeats.

The filter matters. PngStream always applies Sub when deflating, and Sub hurts tile art: its rows repeat from block to block, and deflate matches them best unfiltered. So PngStream gets a Filter option that defaults to kSub. WriteTilesetPng deflates the sample both ways and keeps whichever comes out smaller. The test should round-trip noise, flat art, a tiled repeat of noise, a smooth ramp, and a small image through WriteTilesetPng, and check every pixel and the height.